Typing through an input method, such as fcitx5 with Mozc on X11, is not covered for typing sounds. Nothing checks that each key the input method takes is heard exactly once by the main window's key handler, with the code that says the input method took it, and that it plays exactly one tap. Nothing checks that the input method's on/off key chimes, that the Hiragana key stays silent, or that the memo ends up with the right text. The wanted outcome is one tap per key while composing, converting, moving, deleting and committing, and the right sounds for the mode keys.

The test file already drives fcitx5 with Mozc through xdotool. `Keys` and `Type` run it through the `Xdotool` helper, and `TImeLog` records the preedit the input method sends to a widget. Those tests look at the composition and the highlighted clause, not at what the main window's `OnKeyDown` sees or what sound plays. The other test that checks typing sounds splits SDL's disk-driver output into named sounds with its own helpers. I am moving that splitting into a shared `PlayedSounds` helper so this file can use `SplitPlayed` and `NamesOf` as well.

The question I want answered is what the key handler receives while the input method holds a key. The new key mapping gives keys the input method consumes `VK_PROCESSKEY`. Its on/off keys (Kanji, Zenkaku, Hankaku, Zenkaku_Hankaku) keep `VK_KANJI`, and Hiragana keeps `VK_DBE_HIRAGANA`. A forwarded event can reach the program a second time, so the risk is a double tap or a double handler call. The test therefore has to count both the handler calls and the sounds.

The timing of the keys matters. I add `KeysLive`, which starts xdotool and then waits with `QTest::qWaitFor` until the process is no longer running. The event loop keeps spinning meanwhile, so each key is handled as it arrives, the way a person types. If the keys piled up while the loop was stalled, the batching would not match real use and could hide or fake duplicates.

The fixture builds the real `Form1` and points SDL at the disk driver, writing `played.raw` in a temporary directory. It calls `qInitResources_sounds` so the WAVE resources load, and wraps `Form1->OnKeyDown` so every code is recorded before the original handler runs. Mozc's server may not be up yet, so I press "n" and wait up to 5 s for a preedit, retrying until three times `Patience` has passed. Then I clear the composition with Escape, pause briefly, clear the memo, and call `Heard()` to drop all of that from the record. `Heard()` waits until `Finished` equals `Requested` and nothing is `Opening`. It shuts the player down so the file is complete, reads and splits the file, deletes it, and clears the codes. TearDown shuts the player down, deletes both forms and unsets the SDL variables.

The first test is a table of rows. One row types "nihongo", converts with space and commits with Return, so the memo holds 日本語. Another types "kana", moves Left and Right, and backspaces twice, so the composition and the memo end up empty. After each step I wait for the expected preedit and for at least as many recorded codes as keys pressed, and after the last step for the memo's text and then a short settle time. Every code must be `VK_PROCESSKEY` and every sound a "TAP". Space, Return and BackSpace must not play their own sounds while the input method holds them. That is the edge case where a forwarded duplicate would show up as an extra code or a second sound.

The second test covers the mode keys. Zenkaku_Hankaku turns the input method off. An "x" then types itself with code 'X' and plays a TAP. Zenkaku_Hankaku again, then Hiragana. I expect codes `VK_KANJI`, 'X', `VK_KANJI`, `VK_DBE_HIRAGANA` and sounds CHIME, TAP, CHIME, so the Hiragana key is silent and the memo holds only "x". The fixed 500 ms waits are a compromise, because switching modes shows nothing I can poll for.